When a planet search fits one more planet, each candidate fit starts every instrument's jitter at zero. Early starts are weighed as if the data had no extra noise, and the jitter rounds take long to settle. A fit should be able to start from given per-instrument jitters, so that starts are judged fairly and the fit converges faster.

Today the constructor sets `jitters_` to zero for every instrument. The jitter loop then alternates `MaximumLikelihoodJitters(best)` with a full `Minimise(best, FinalEvaluations)`, for up to `MaxJitterRounds` of 50. In a search, the fit without the new planet has already estimated the jitters. Throwing those away means every start is ranked with zero jitter, and the loop has to climb back to the known level. Each climbing round also pays for a full convergence run.

I add a settings field that the search fills from the previous fit's `jitters_mps`, and seed `jitters_` from it. I bound the copy by both vector sizes so a short or long list stays harmless, and clamp negatives to zero. Instruments without a given value keep zero. The settings comment says the values are held when `fitJitter` is off; that probably follows from the jitter loop being skipped, which still needs a check. Since each jitter round now starts at the last minimum and only nudges it, it needs few evaluations. So I cap it with `JitterRoundEvaluations` of 100 and lower the round limit to 30. Tests should check that seeded jitters are used, that a mismatched or negative list is tolerated, and that jitter fits still settle within the limit.